Every rejection from a plugin command reaches the web page with the same bridge status, whether the URL is malformed, outside the allowed scope, or the system failed to open it. Callers need rejections that say what kind of failure happened, so the status and any retry logic can tell them apart.

Right now the opener's open_url handler rejects with plain strings. It passes on the message of a bad url argument, builds "not allowed to open url …" when url_allowed fails, and passes on the message when open_with_default_handler fails. The kind of failure is thrown away at this point. Error now carries an ErrorKind, the bridge derives its status from that kind, and reject takes the Error itself. So this handler should hand over the Error it already has for the argument and open failures. The argument helper marks its errors as invalid_argument, and the opener keeps whatever kind the app layer gave. Flattening either one to a string would lose that.

The scope refusal is the only error that starts here, and it should be scope_denied, which maps to 403, not a generic kind. The message text stays the same. The other plugins need the same treatment, as the dialog plugin shows. A test should check that a disallowed URL gets 403 and that a missing url argument gets 400.